The CLI's text column helpers are copied into several places. Each report has its own character-width measure and left/right padding, where a Latin-1 name can take two bytes in UTF-8. The 17-digit number formatting and CSV field quoting are also duplicated. The copies already differ slightly and can drift apart. All reports should share one definition so their columns and CSV output behave the same.

Today the execute report defines displayWidth, padLeft and padRight in its anonymous namespace. displayWidth counts the bytes that are not UTF-8 continuation bytes, and the pads fill with spaces up to that character count. The equilibrium report carries identical copies, plus its own seventeenDigits and csvField. The commands source has another seventeenDigits, with a 40-char std::array buffer where the other copy uses a plain char[32]. It also has a public csvField declared in the commands header. That duplication is the whole problem: these are the same helpers living in three places.

I am moving them into one shared header, cli/TextColumns.h. The execute report pulls in padLeft, padRight and displayWidth with using-declarations, so the code that builds its table stays unchanged. csvField leaves the commands header, which now includes TextColumns.h so its callers still find it. I keep the string_view signature, since the const std::string& callers convert to it cleanly. Non-finite values must still give an empty field. Any other file that used the old csvField needs a check. Tests should pin the widths of multi-byte names and the quoting of commas, quotes and line breaks.